Patient on the recorder with the LPT box does not work from the window. No patient dialog opens, so there is no way to enter patient data. Without direct port I/O the command refuses instead of testing the infrared box. Hookup always starts on COM1, even when the box was found on another port. Patient should work end to end.

`WindowHooks` has no `patient_dialog` override, so `Shell::patient` probably gets the `ShellHooks` default and no dialog opens. `irda_box_test` lives with the recorder dialogs and calls `lpt::irda_box_test_on_com` directly, with no wait cursor. `Shell::patient` also returns early through `refuse_without_port_io`. I will override `patient_dialog` next to `save_dialog`. It calls `recorder_patient_dialog` with the window and the current directory plus a trailing "/", because the preparation program starts there and reads the patient files from there. I will also move `irda_box_test` here. It wraps `recorder_box_test` in `set_wait_cursor(true/false)`. `recorder_box_test` probably chooses between direct port I/O and the serial driver's modem lines, which is why the refusal in the shell can go.

Alongside this, `start_hookup` passes `com_index` to `hookup.exe`. The Virovu.Tmp path is built from `data_dir` instead of `data_file`; that difference still needs a look. A test should pin down several things. The dialog gets a directory ending in "/". The cursor is reset whether the box test returns a value or nullopt. Hookup receives the COM index as its argument.